The in-window tests of the task windows do not check that a skin's frame colour stays off controls other than labels. A check box, radio button or group box title sitting inside a skinned frame could turn the label blue without any test failing. The subtitle burn-in test also passes too easily: its bar is low enough that encoder noise alone could clear it. Both checks should be tightened.

ExpectProgramLook walks the visible labels of a window and checks that their WindowText is the skin's blue, (93, 121, 161). It compares QColor objects directly, so a failure prints unreadable values. I'm switching that comparison to the colour's name() as a std::string, so gtest prints a hex string. The bigger gap is that nothing checks the other controls. The skin sets a palette on frames, and palettes propagate to children, so a check box, radio button or group box inside such a frame can pick up the blue. I'll walk every visible child that is a QAbstractButton or a QGroupBox and expect its WindowText to be "#000000", printing the class name on failure. CSkinButton is also an abstract button, but it draws its own look, so I exclude it. That means including QGroupBox here. Whether the skin code itself needs to stop the colour from spreading is still to be checked. If any of these windows fails, that part has to change too.

In the subtitle test, the count of pixels that differ by more than 96 must be above 300. That is too weak, because encoder noise could get close to it. The subtitle makes about 5,800 of 786,432 pixels differ, so a bar of 1000 still has a wide margin while staying clearly above the noise. I'll note these figures in a comment so the threshold can be judged later.